Lessons can now be opened in the app, but an author has no way to validate a lesson file from the command line, and no way to look up which link actions and checkpoint quantities a lesson may use. The batch tool should gain `--check-lesson LESSON.md`, which prints one line per problem with its line number and exits 0 when the file is clean and 2 otherwise. It should also gain `--lesson-format`, which prints the accepted actions and quantities as Markdown tables. Together these let authors and CI catch mistakes before anyone opens the lesson.

In main, the batch tool already scans argv for standalone switches such as --parameters and --file-format. Each one prints a Markdown table and returns before a run begins, so the two lesson switches belong in that same loop. The lesson module already does the real work. lesson::readLesson parses a file, lesson::problemLines turns the result into human-readable lines that carry line numbers, and lesson::actionsMarkdownTable and lesson::quantitiesMarkdownTable describe the format. The batch tool should only call these functions. Writing a second checker here would let the app and the tool drift apart in what they count as valid. For --lesson-format I join the two tables with a blank line and write the result as UTF-8.

For --check-lesson, a small helper converts the path with QString::fromLocal8Bit and passes the file name to problemLines, so each message can name the file. It prints each line to stdout in the local encoding and returns 0 when there are no problems and 2 otherwise. A missing argument after the switch gets a message on stderr, followed by kBatchTryHelp and exit code 2, matching how other usage errors behave. The usage text needs both switches and their descriptions. Tests should cover three cases: a clean lesson gives empty output and exit 0, a broken one gives one line per problem with the right line number and exit 2, and a bare --check-lesson gives exit 2 with the hint. I should probably also confirm that a file that cannot be read is reported as a problem and not silently passed.